The error-file reader and the update-file reader each carry their own copy of the same loop. It reads a counted list of two-value rows and rejects a bad value in either column. The copies should become one shared piece so the two readers cannot drift apart in how they read rows or report faults.

Right now ascii_dcr2d_error loops k from 1 to n. Each pass calls in.read_row for two doubles with count line 2 and "rows", checks the first value as "level or datum" and the second as "error percentage" through constants::data_value_fault, and pushes the pair. read_model_updatefile_dcr2d does the same thing with count line 1, "points" and constants::position_fault. The only differences are the count line, the word used in messages, and the per-column check. So I am moving the loop into InputFile, where read_row already lives. It takes a callback that is given the value and its column, 1 or 2. I am not adding a pair-specific variant of read_row, because the validation is what differs between callers.

The order of events has to stay the same. A row is read first, then column 1 is checked, then column 2, and the first fault stops the process through fail before the next row is read. Rows are still read one at a time, so an inflated count still runs into the end-of-file message from read_row rather than allocating memory up front. The header needs array, functional and optional. The existing failure and huge-count tests for both readers should keep passing with identical messages. I am also folding their duplicated switch into a shared helper.